Names that arrive with their accents as separate combining marks (S + cedilla, u + diaeresis, and so on) print wrongly today. Each mark is set as a character of its own beside its letter, so "Şükrü" written that way prints differently from the same name typed with composed letters. A line can also break just before a mark and strand it. I want text written either way to print identically. A mark that has no composed letter should sit on its letter, and the letters should stand exactly where they would without it, even with letter spacing and justification. The PDF's text layer must still give back the same text.

Right now the fitter treats every character as a spacing glyph. A `Shaped` character carries its font, size, gid and a `kern_next` that `add_kerning` takes from each pair of neighbours, `chars[i]` and `chars[i + 1]`. A combining mark therefore gets its own advance and sits between its letter and the next one. It also breaks the kerning between those two letters, because the pair that gets kerned is letter and mark. Nothing normalizes the text first, so U+00FC and u followed by U+0308 take different paths and print differently. The PDF writer draws each run with one `append_tj_array` call, which moves glyphs only along the line and has no way to raise a mark.

My plan is to normalize each letter and its marks to NFC when every character in the result has a glyph. If some composed letter has no glyph in any font but NFD does, I fall back to NFD. Most accented Latin text then collapses to plain precomposed glyphs and prints exactly as if it had been typed that way. Only marks that have no composed form remain, such as n with diaeresis, or o with dot below plus grave once NFC has produced ọ. Those get flagged as `mark` in `Shaped`, with a `place` in em measured from the letter's origin. They take no width of their own. The fitted glyph items will probably need a `mark` flag and a `rise` so the writer can place them. I could hand the run to a full shaping engine instead, but this code sets characters by their own advances with pairwise kerning. Fitting marks into that model is a much smaller step.

Kerning has to skip over marks. It should pair the letter with the next non-mark character and store the value on the last mark, so the pen reaches the next letter at the same place it would without marks. To keep marks off most text, `is_mark` returns early for anything below U+0300. `mark_at` checks the lead byte first (0xCC or higher) before decoding. Line breaking also has to treat a mark as glued to what comes before it. ICU allows a break after a space that is followed by a mark, and the mark must stay on the earlier line. A single letter that is wider than the box must keep all its marks on its line.

Other parts need work too. The live preview paints each character at its own advance, so runs containing marks have to be split into stretches of letters plus individual positioned marks. Letter spacing must be counted the same way the layout counts it. The PDF writer has to emit `Ts` whenever a group of glyphs changes rise, then reset it to 0 afterwards.

The tests should pin down three things. First, for three fonts, both a wide block with letter spacing and a narrow shrinking block must give composed and decomposed input the same texts, final size, glyph count, line widths and per-glyph x positions, within 1e-9. Second, for the leftover marks, under justification and at spacings 0 and 1.5, the letters' x positions must match plain text without the marks. Each mark must follow its intended letter, and its ink middle must lie within 1.5 of the letter's ink middle at size 10. Exactly one mark must survive across the two lines. Third, the break cases: "nnn \u0308nnnn" splits after the mark, and a box 1 wide gives "ṇ̈" and then "n".

Inside the test, I'll rebuild positions the way a PDF reader would. Each glyph's advance, its adjustment and the letter spacing move the pen forward, and the adjustment of a letter under a mark pulls the pen back onto that letter.